When the server or cluster node dies while a store's write is still running in the store's own transaction, the store fails and reports the loss. Nothing was committed, so the write should be run once more on the new session, as already happens when the session is lost between the write and its COMMIT.

Right now `Connection::store` retries through `storeOnce` only when the session was lost after `exec(sql)` returned and before the COMMIT got through. If `exec` itself throws, the catch block ends an open own transaction when the session is still alive. Otherwise the error is probably passed on. So a server that dies mid-write surfaces as an error, even though the write had no COMMIT and the server undoes it.

My fix is to return false from `storeOnce` in that catch, so that `store` gets its single second attempt. That only happens when all four of these hold:
- the store opened its own transaction,
- `broken_` is set,
- the `ReconnectWatch` saw no reconnect,
- the error code is `CR_SERVER_LOST`.

I'm not retrying on every lost session. Outside its own transaction the write may have been stored, so repeating it could apply it twice. That case must still throw.

The comments on `store` and in its header need to say "during the write or after it".

The test needs a line that drops the server's answer to the UPDATE. With that in place, it should check that:
- there is exactly one reconnect,
- the counter ends at 1,
- inside a caller's START TRANSACTION the store throws and the counter stays at 1.